The output engine's mode and its two collections are public fields, so any caller can overwrite them. That includes the window, the tests and the benchmarks. A collection can then hold text no click ever produced, and nothing shows which callers rely on writing them. The state should be readable from outside but changed only by the engine's own actions. The one exception is restoring the mode of an earlier run, which must leave the collections untouched. The click handler also repeats near-identical placement code for each mode and format. It should be simplified without changing what any click places.

Today `Mode`, `AccumulatedText` and `AccumulatedWideText` are plain public members of `OutputEngine`. The tests seed the collections by assigning "x" and u"y". The benchmark reassigns 31-character strings on every Multiple Char iteration. The main-form tests read `Mode` directly. Meanwhile `m_lastHtmlText` is already private, so the class mixes two conventions. I want all of the state private under the `m_` prefix. Callers get const accessors for the mode and both collections, plus a way to set the mode. That setter must not go through `chooseMode`, because `chooseMode` empties the clipboard and the collections. A start that brings back an earlier run's mode needs the collections left alone.

The second problem is `Button1Click`. It has one outer switch on the effective mode and an inner switch on the output in each case, so nine arms carry nearly the same code. For the non-HTML formats, the rules reduce to three facts. In Multiple Char, Plain and Rich append the ANSI form of the character to the byte collection, Unicode appends to the wide collection, and the whole collection is then placed. Outside Multiple Char, plain output empties the clipboard first, and Single Char also empties the collections. The character is then placed as plain, as rich through the ANSI round trip, or as rich Unicode. The default arm covers the remaining mode, Direct Paste, and behaves like Single Char except that it does not clear the collections. I check the ordering too: in Single Char plain, the clipboard clear comes before `clearCollections`, and that order stays.

The Multiple Char placement is identical to the non-HTML tail of `placeCollection`. So I move that tail into a const helper that both paths call. I considered calling `placeCollection` straight from the click. The click has already returned for HTML, though, and `placeCollection` begins with its own HTML handling that the click path does not need. A small shared helper says exactly what both paths share. I also compute `effectiveMode(m_mode)` once into a local that both mode tests in the click share.

Some cases are easy to get wrong. Unicode output must append to the wide collection only and Plain and Rich to the byte collection only, so that the other collection keeps whatever it held. Multiple Char must still not empty the clipboard before placing, and the comment explaining why should stay with that branch. Rich output in Single Char and Direct Paste must not clear the clipboard.

Other code has to follow. The header gains the accessors, the setter and the private members. The output-engine tests replace field assignment with real clicks: they set Multiple Char, click "x" as plain and "y" as Unicode on a separate clipboard, then switch to the row's mode through the setter. The benchmark builds a prepared engine the same way and copies it into the measured engine on each Multiple Char iteration. That relies on `OutputEngine` staying copyable, which it probably does. The main-form tests read the mode through the accessor. Any other callers of the old fields still need a look.

The existing every-mode-with-every-format table is the main guard. With both collections pre-seeded, it has to keep the same clipboard call counts, clipboard contents, collection contents and final mode for every row. That proves the merged branches still clear, append and place exactly as the nine arms did. The sequence tests then confirm that removing and re-placing still work through the shared helper.